When a crash or exception is reported from inside a thread_local destructor, the stack shows a frame from the reporter's own code that calls those destructors at thread end. That frame is not part of the program's call stack, so reports should leave it out, just as they already leave out the reporter's thread wrapper.

Today the header offers IsReporterThreadWrapper, and the walker's DropReporterFrames deletes any frame whose function start equals the wrapper recorded in slot 0 of threadWrappers. The reporter also has functions that run a thread's thread_local destructors when the thread ends. Nothing records their starts, so their frames survive into every report raised from a destructor. I'll give them their own two-slot table, with a setter that mirrors SetThreadWrapperFunction: it stores FunctionStartOf, or 0 for a null address. I'll also widen the predicate into IsReporterFrame, because the old name no longer fits.

IsReporterFrame should compute the function start once and return false when it is 0. Otherwise an unresolved address would match an empty runner slot. The existing call site in DropReporterFrames has to switch to the new name, and the places that create the runners probably need to register them; I still need to check where that happens. A test should raise from a thread_local destructor and check that no runner frame appears. It should also check that slot-0 wrapper frames are still dropped and that an empty slot never filters an unknown address.